The chess-font frame rows above and below the board are written out as literal strings, and "Chess Berlin" is compared by name, in many places: screen drawing, printing, plain-text and RTF copy, paste detection and PGN import. These copies have already drifted; printing, for example, builds its own bottom row with coordinates. All of these paths should share one definition so that screen, print, copy and paste always agree.

Right now the clipboard handlers compare m_strFontFace with "Chess Berlin" to pick the Berlin bottom frame for OnCopyRtf. OnEditPaste recognises font text by checking whether its first 10 characters match either hard-coded top frame row. TopFrameRow and BottomFrameRow are declared next to the palette helpers. BoardText has its own BottomFrame, the RTF writer spells out the coordinate and flipped bottom rows byte by byte, and PrintBoard rebuilds the bottom row with 0xE8/0xC8 coordinates. I am moving all of this into one BoardLetters unit that holds TopFrameRow, a BottomFrameRow with optional coordinates and flip, and IsBerlinFace. That beats a few shared string constants, because the coordinate and flip variants are logic and not fixed text.

In this file I only need the include and to switch the two call sites over. Paste still has to accept both families' top rows. The other callers (OnDraw, DrawPalette, PrintBoard, PlainText, Rtf, CPgnImport::BoardRtf) change along with it. Tests should check that every bottom-row variant matches the old literals byte for byte: family 1 and 2, Berlin, coordinates on and off, flipped. They should also check that the top rows are still 10 characters, since paste compares head, which is only text.substr(0, 10).